Several sources, including the form-check tests, the form structs, and the PTP check code and its tests, are not in the layout the project's formatter produces. Running the formatter on them produces a large diff of pure whitespace and line breaks, and that noise gets mixed into unrelated changes. The table rows in the form-check tests are also laid out inconsistently. Some put the whole row on one line, and others split the label from its mutation. I want these files to match the formatter's output exactly, so that reformatting leaves them unchanged and reviews only show real edits. Test behavior must stay the same.

Right now the test tables in `FormCheckTest` use a mix of hand-made layouts. Some rows, like "simulation mode 2", "MAC cache 2" or "precision 5", cram the label, a one-line lambda such as `main([](MainForm& m) { m.macCache = {kNoSelection, "2"}; })` and the expected title onto one long line, and push the message onto a continuation line. Other rows, like "the mode after the units" or "reference clock 20", put the label alone on a line and start the `main(...)`, `special(...)` or `ntp(...)` call on the next one. None of this matches what the formatter emits. So every time someone formats the file, these rows churn.

The formatter's settled shape is consistent. It keeps the label and the wrapper call on the same line, breaks the lambda body onto its own indented lines, closes with `}),`, and puts the expected title and message together on the following line. Some rows that fit entirely within the column limit, such as "priority 9 with VLAN off" and "no interface", stay on one line. I will leave those alone. The same reflow applies to the bare-lambda row "no protocol" in `WhatThePageCouldNotShowIsRefused`, whose body moves onto its own line.

I could instead wrap these tables in formatter-off markers and keep the hand layout. I don't want that. The rest of the tree follows the formatter, and carving out exceptions just moves the inconsistency around. Fixing the formatting by hand without running the tool would also be fragile, because I could easily guess a break that the tool then undoes. So the approach is to run the formatter and accept its output as is.

This isn't confined to one file. The same pass touches several others. In the struct header, the trailing comments on `macCache`, `refIdType` and `refIdClock` get realigned with their neighbours. In the check code, the `StringPrintf` calls in `RangeFailure` and `CheckNetwork` and the `CheckListed` calls in the PTP row and choice checks get rewrapped. The PTP security and PTP form-check tests get the same lambda-row treatment, and the `DscpFieldsOfAClass` case array is repacked. All of it is whitespace and line breaks. No identifier, literal, string or argument order changes.

The main risk is altering a row while reflowing it. I'll check that each row keeps the same label, the same mutations, the same expected title (`"Error"` or `nullptr`) and the same message. Examples include `Invalid("0x2E", "DSCP:")` and `Invalid("9", "Priority (PCP):")`, plus the empty string for rows that expect no failure. Rows that combine mutations, like "the choices before the root delay", must still list both assignments in the same order. Captures like `[=]` on the `special` lambdas that use `unshown` need to stay as they are.

Verification needs no new tests. The existing suites should pass exactly as before, since nothing semantic moves. What I want to pin down is that the formatter's check mode reports no differences on these files. A second formatting run should also leave them untouched, so I know the output has settled and won't drift again on the next edit.